When the audio subsystem starts but opening the mixer fails, the program prints "no sound" and keeps going without sound, yet SDL's audio subsystem stays initialized. The unused subsystem should be shut down so that a failed mixer open leaves nothing behind.

Right now the Audio constructor puts SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio into one combined condition. If either fails, it prints the SDL error and returns with open_ still false. That is correct when the init call itself fails. When init succeeds and only Mix_OpenAudio fails, though, the audio subsystem stays initialized and nothing owns it. The destructor probably tears things down only when open_ is true, so that reference is never released.

I'm going to split the two calls. If the init call fails, the constructor reports and returns exactly as before. If the mixer open fails, it reports, calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and then returns. The message text and the early return stay the same. I still need to check the destructor and confirm it calls SDL_QuitSubSystem only in the open_ case, so nothing gets quit twice. A test would make Mix_OpenAudio fail, for example with a dummy or unavailable driver, and then assert that SDL_WasInit(SDL_INIT_AUDIO) is zero after construction.